Merging pairs of clips always re-encodes the picture, even when every part of a pair already shares the same stream parameters and could simply be joined as it is. That is slow and loses quality for no reason. When the user asks for copying where possible, pairs whose parts are alike should be joined without an encode. The result must still be checked, and the pair encoded as before if the check fails. Separately, when the encoder chosen automatically is a hardware one that fails, a piece should be retried with libx264 rather than fail outright. Each pair's result should record how it was made.

Today the merge worker builds every pair the same way. It normalises or scales the sources into pieces through `step`, then joins those pieces with an encode. A `Piece` carries its path, size, failure and reason, but nothing that records how it was made. The encoder is whatever the argument line names, so there is no run-wide choice and no fallback when a hardware encoder fails partway through a run.

For the copy path I read each source's stream parameters once, up front in `beginRun` when `copyWhenPossible` is set. I keep them in `m_signatures`, indexed with the first sources followed by the second ones, and decide per pair in `m_copyProblems` whether its parts are alike. An empty entry means the pair can be copied. `pairSources` has to follow `joinFirst`/`joinSecond` so the pair's part list matches what the normal path would join. If ffprobe is missing, every pair gets that as its problem. Sources that fail the source check are skipped, because probing a pipe would block. A copied join is not trusted on parameters alone. I check its length against the parts' summed durations within about a frame, plus some slack for the sound's tail, and check the decode across every join. If that fails, or if packaging into the target fails, the pair falls through to encoding, and the note explains why.

With several workers, pieces are prepared ahead in `prepareAll`. The copied joins are made side by side first (`m_copies`), and only the pieces that pairs still need are counted (`neededBeyondCopies`). Otherwise the pieces for copied pairs would be made and never used. When a target is refused, a prepared copy has to be deleted instead of releasing pieces.

For the encoder, I choose it lazily at the first H.264 encode under a mutex, since encodes run on several threads, and cache it in `m_encoder`. If a step fails and the primary choice was a hardware encoder that falls back, I retry once with the fallback. The retry is skipped if the tool is missing or an abort was requested. The fallback note goes in a thread-local `t_stepNote`, beside `t_stepReason`, and is copied into the piece's new `note`. Tests should cover these cases: alike parts are copied and get the copied note; unlike parts are encoded, with their reason in the note; a copy whose length check fails is encoded; a hardware failure retries with libx264 and notes it; and a dry run plans the chosen encoder.